When a string grid is refilled because its list is reloaded, nothing tells the rest of the form. Code that mirrors the current record into edit fields keeps showing stale data until the user moves. Other components need to learn when the rows have been refilled, so they can re-read the record at the current row.

TStringGrid derives from TCustomGrid and has no way to announce anything of its own. A reload puts fresh rows in place, but the current row often stays where it was. Listeners that only react to the current cell changing therefore miss the moment when the record under that row has been replaced. I want a dedicated notification for "the rows were filled anew", meaning whatever row is current now holds a record just read. Reusing a current-cell-changed signal would be wrong, because the position may not move. Faking a cell change to trigger it would also wrongly fire handlers tied to navigation.

A Qt signal needs Q_OBJECT in the class, so moc must process this header. The build setup probably needs a check so the header is in the moc list. The signal itself, rowsRefilled, has no arguments, because receivers can ask the grid for its current row. I still have to find where the refill happens, probably in the code that reloads the list, and emit the signal once the rows are complete and not part-way through. A test should show that the signal fires exactly once per reload, including when the current row index is unchanged, and does not fire on plain navigation.